When the far-end fax machine is ringing modem A and the program on A sends a dial command before answering, the dial should get BUSY and the incoming ringing should continue undisturbed. Today the exchange records A as the caller as soon as the dial is requested, even though it then refuses the call. That corrupts the incoming call, which may stop ringing or end.

Right now `Exchange::dial` does two things immediately: it sets `caller_ = &modem` and it sets the `dial_request_` flag. `progress` later calls `start_call`. That function either completes an answering call, or rejects the dial with `caller_->busy()` because the line is not idle or over, or actually starts calling. The trouble is that `caller_` has already been overwritten before anyone checks the line state. If A is being rung, the incoming call's notion of who the caller is now points at A. That probably confuses the ringing and outcome logic even though A was told BUSY. The `answerer_ != caller_` test in the answering branch also relies on that early assignment.

I'll make `dial_request_` a `Class1Modem*` instead of a bool, in the same style as `answer_request_`. `start_call` will take the dialling modem as an argument. `caller_` will only be assigned in the two paths that really make that modem the caller. The busy path will call `modem.busy()` and leave `caller_` alone. The header declaration and the member type need to change too. A test should ring modem A from a sender far end and send ATD1 during the ringing. It should then check that BUSY appears, that RING keeps arriving after it, and that the call is not over.